The console only drives DMX through a USB interface (Open DMX or DMX USB Pro), with Art-Net fed by copying levels. There is no way to send each refresh frame to network outputs such as Art-Net or sACN senders, and none can run without a USB device attached. We want the network outputs to get the live DMX buffer on every refresh, with or without a USB interface. Closing the device should silence them until it is opened again.

Right now `refreshTick` sends an Open DMX frame and calls `copyArtNetLevels` when Art-Net is enabled. Nothing else receives `s.dmxLevels`. The timer only matters for the USB path, so a network-only setup has no frame clock. I want the dispatcher to keep a plain vector of non-owning `FrameSink` pointers and hand each one the level buffer on every tick. I could have bolted specific Art-Net and sACN senders onto the dispatcher. A registry is better because the dispatcher stays ignorant of the protocols, and the network module can add or drop sinks as its settings change. Adding a sink starts `DMXtimer`, so the refresh runs with no USB device at all.

Closing is the subtle part. `closeDmxDevice` stops every sink once and sets `sinksStopped_`, so a second close doesn't stop them twice, and ticks skip the sinks while the flag is set. `openDmxDevice` clears the flag and restarts the timer if any sinks exist. Adding while stopped registers the sink without starting the timer. Removing only calls `stop()` on a sink that was still running, and removing an unknown sink does nothing. Duplicate and null adds are ignored. Outside this file, the header needs the new members, Lifecycle needs a hook to read the network settings at start-up, and the device dialog needs its fields. Tests should cover: a sink receiving frames with no USB device, no frames after close until reopen, exactly one `stop()` per close or removal, and duplicate adds being ignored.